The real-queue printing test only checks that the cups-pdf output has four A4 pages and that two copies were asked for. It cannot check what is printed on those pages, because the PDF that arrives has lost the meaning of its glyphs and has no readable text. A wrong page could therefore reach the printer without the test noticing. I want the test to confirm that the PDF arriving in the user's PDF folder holds pages 2 and 3 twice, each with its page number, the category and amounts, and none of page 1.

Today the test starts cupsd as root and checks that cupsd, lpadmin, lpstat and pdfinfo are on the path. It adds a cups-pdf queue from the CUPS-PDF_opt.ppd and prints pages from the preview window with copies chosen in the dialog, then waits for the PDF. pdfinfo must report 4 pages at 595 x 842, and the dialog must have asked for 2 copies. The comment in the test says why nothing more is checked: the text is unreadable, so only the page count and size can be verified.

The cause is in the filter chain. cups-pdf takes PostScript and turns it back into PDF with Ghostscript. The PostScript comes from the pdftops filter, and its default renderer (Ghostscript), like poppler's pdftops renderer, keeps the embedded font subsets but drops the information about which characters their glyphs stand for. Any text extraction after that gets nothing useful. Cairo's renderer keeps that mapping. I can pick it per queue with the option pdftops-renderer-default=pdftocairo, passed as -o to lpadmin when the queue is added. That is better than changing how the application prints, because the application output is fine. Only this test queue's conversion loses the text, and the option is scoped to the queue that the test deletes afterwards.

With readable text, I run pdftotext with -layout on the arrived file, writing to stdout, and split the result on form feeds, skipping empty parts, to get one string per page. pdftotext has to join the list of required tools, and the skip message already names poppler-utils, which provides it. I assert there are at least four parts and print them all, joined with a separator, if there are fewer, so a failure shows what did come through. I use ASSERT_GE rather than an exact count because a trailing form feed or stray page might add a part. The exact page count is already pinned by pdfinfo.

For each of the four pages I expect "Pagina 2 di N", "Pagina 3 di N", then the same again for the second copy, where N is the report's page count held in the test. This pins the order and the collation of the copies. Each page must also contain the category "Coda di stampa" and at least one amount in Italian format, meaning digits, a comma and two decimals. Each page must not contain "Pagina 1 di", which rules out page 1 slipping in. I originally wanted to check that page 1's title is absent. But the title may repeat the category text, so looking for page 1's footer is the dependable way to exclude it.

I rewrite the comment after lpadmin -x to describe the new checks, and put a comment next to the renderer option explaining why cairo is chosen. I also extend the header comment to say the PDF carries the pages' texts.

Edge cases: on a system whose cups-filters ignores the renderer option, the text checks will fail rather than skip. That is acceptable, because it shows the chain no longer carries text. -layout keeps each footer on one line, so the "Pagina X di N" match should not break across a wrap. The amount regex is loose on purpose, since page layout decides which amounts land on pages 2 and 3.